The loop cursor tests overlap. One test exists only to check that a restart target past the end wraps, that repetitions land one length apart, and generation bookkeeping, while the loop-ending test sets up nearly the same sequence. I want a single scenario that covers the wrap, the repetition offsets and the stop rule together, so the suite stays small and readable.

Right now `RepetitionsFollowEachOtherOneLengthApart` restarts at 2'400'000 and expects 400'000. It checks `serial()`, then places samples across two wraps, expecting `kLengthUs` and `2 * kLengthUs + 100`. Finally it restarts with a new serial and expects placement back at repetition 0. The loop-ending test restarts at 900'000 without checking the return value, wraps once, places at 0 and then walks into the stop rule. The wrap and offset checks fit naturally into that second test. Restarting at 2'900'000 should still return 900'000, so the test keeps its premise of a seek beyond the end of a shorter sound and also pins the modulo wrap. I will add a second wrap followed by `place(100)` expecting `2 * kLengthUs + 100`. That checks that each repetition adds a full length.

The edge case I care about is the stop rule. A pass that gives data, even at offset 100 rather than 0, must still allow the next wrap. After that, one wrap with nothing from the start is allowed, and the next call returns false, so the ordering of wrapAtEnd calls has to match this exactly. Folding everything in drops the `serial()` check and the check that a new generation resets to repetition 0. I still need to look at whether that accessor and behaviour remain part of LoopCursor or are covered elsewhere.